The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some short one-line bodies and single-statement ifs and fors are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. The goal is a tree the formatter leaves untouched, with no change in behaviour. This file, which lists message folders and opens and removes message files, is part of that.

This file builds a FileIdentity from a stat result, lists a folder's regular files with fstatat into MessageFileEntry records, opens a message with openat, and removes a file only if it is still the same one. The logic is fine. Only the layout disagrees with the formatter. In IdentityOf, the device and inode casts share one line while the ctime fields each have their own. The push_back in ListFolder breaks at an odd place. The destructor's body sits on the same line as its signature. The openat call is split even though it fits within the limit. The ternary in RemoveIfSame has its second operand aligned one column too far right.

The cause is probably that the formatter configuration changed, or that code was written by hand without running it. Other files show the same drift: one-line function bodies get expanded, bare if and for bodies move onto their own lines, and long calls are rewrapped. I could hand-tune only the worst lines, or switch off the formatter for this file. Both would leave the tree disagreeing with the tool, and the next run would churn again. So I run the configured formatter over every C++ source and accept its output, including the cases where it joins lines that used to be split.

Nothing semantic changes. The flags passed to openat, the errno checks in RemoveIfSame, the fstatat filter and the sort order all stay exactly as they are. Test files are reformatted too, but only in layout, and their expected strings are untouched. The existing tests should pass unchanged. The only new guard worth having is a format check in CI, which fails whenever the formatter would rewrite a file, so the drift cannot come back.